When the units of a bus have no summed range, for example fixed-output units at the swing bus, the solved bus generation is split among them in proportion to what they produced before. If those outputs nearly cancel, the shares blow up: units of 1 and -0.999 asked for 2.3239 MW would be given about 2323.9 and -2321.6. Each unit should instead keep its previous output and take an equal part of the change. That gives the records that reports, saves and exports write sensible values.

Today, at the swing bus, units with zero summed range share the bus's GenSum in proportion to their outputs before the solution. The test here, FixedUnitsKeepTheirShareOfWhatTheyHad, pins this as a 3 : 1 split of 30 and 10 MW, so 0.75 and 0.25 of the swing's generation. A proportional rule divides by the sum of the previous outputs. When that sum is small or zero it goes wrong. Mixed-sign units of 1 and -0.999 get enormous opposite shares, and where the sum is 0 there is no proportion at all. Keeping each unit's output and splitting only the difference equally has neither problem. It also still returns each unit's own output exactly when the total is unchanged. Done as "the last takes what the others leave", the parts add up to the bus exactly.

In this test the expectations become 30 + (swing − 40)/2 and 10 + (swing − 40)/2, and I rename the test to FixedUnitsKeepWhatTheyHad. Its comment must say that the swing units keep what they had and take half of the change. The voltage-controlled bus 2 part is unchanged: its 90 and 220 MW units keep their MW. Companion tests change alike. That covers the held-bus generation test, the DistributeGens cases (the "fixed Q units" Mvar now come out 35 and 25) and the unit-level share tests, which should pin the near-cancelling example.